The source doesn't match the project's formatter style. Some lines run past the column limit, and a few short statements are laid out differently from how the formatter would lay them out. I want everything reformatted to match the formatter output so that future changes carry no layout noise. Behaviour must stay the same.

In the convertAccess test of tst_importwindow, the QCOMPARE on the items of lstTOC sits on a single line, and that line runs past the column limit. Other files show the same kind of drift. The Seeded struct sits on one line, the newRow chains in the _data functions are packed together, and in SnippetListModel the case labels share lines with their returns while columnCount is split across several lines. This is layout only. These lines do not match what the formatter would produce.

Rather than hand-edit each file, I'll run the formatter across the tree, which is probably clang-format given the style. In this file the fix is to break the QCOMPARE after its first argument and indent the conditional expected value to line up with it. The comparison itself stays untouched: opened still picks kPermanent plus "Mine" or an empty list. Because nothing changes behaviour, no new test is needed. The existing suites should pass unchanged, and a check with the formatter ought to report no remaining differences.